The order-search vocabulary (the search conditions, their combo-box entries, the status filter entries and the text-search predicate) has moved into a `core::orders` namespace. The UI code that builds and drives the order filter bar still names these things unqualified, as if they lived beside it, so it no longer compiles against the relocated core. The filter bar should keep its current behaviour: the same entries, the same per-condition visibility and focus. It just needs to use the core definitions by their new home. That way the core layer stays separate from the widgets that present it.

OrderFilterBar fills conditionBox_ from searchConditionEntries() and statusBox_ from statusFilterEntries(). It sizes the condition drop-down with kSearchConditionCount. In showCondition it casts the combo index to SearchCondition and branches three ways: on DateRange, on isTextSearch, and on Status. All of those names are used unqualified. They now belong to core::orders, so the unqualified lookups fail. The data layer that builds searchStatement, the presenter's request and search paths, and the list tests are already being qualified the same way.

I could add a using-directive or a namespace alias at the top of the file. I would rather qualify each use explicitly with core::orders. That keeps the file consistent with the sibling files, which spell out core::orders::SearchCondition at almost every use, and it makes it obvious at each call site that the value comes from the core layer rather than the UI. A blanket using-directive could also drag in names that clash with UI-local ones. The change is purely mechanical, so the geometry, labels, focus handling and branch order in showCondition stay exactly as they are. The static_cast from the combo index still assumes the entries list and the enum share their order, which is unchanged.

Any other UI files that still use these names unqualified need a look too, along with the header for OrderFilterBar if it mentions any of these types. A test should pin down that choosing each condition index still shows the right widgets. DateRange should show the date boxes and the query button. Text conditions should show the text box and the fuzzy label. Status should show the status box. The existing OrderListTest runs, which step through every condition, already exercise this path and should pass without changes beyond their own qualification.